A dynaset opened through the DAO table component never shows what another connection commits to the same file. When a second workspace inserts or updates rows, going back to the first record still walks the old snapshot, so users of a shared database see stale data until they close and reopen the table. What is wanted: a scan from the first record picks up the other connection's new and changed records, while the component's own appends still show as before. Separately, the database still has no usable relations, so a relation cannot be created and appended.

Today the concrete database class answers Relations() with a fixed empty NoRelations list and has no CreateRelation. It does keep CatalogDataVersion and CacheDataVersion, and RefreshCache forgets cached rows when another connection changed the file. But nothing tells a caller that such a change happened. The table component opens a dynaset once and keeps reading that result, so a first-record scan never sees rows another connection committed.

I want the database to expose one number through a new virtual on the public database interface: how many times it found the file changed by another connection's commit. Asking should look at the file, so the count is current. The interface default returns 0 for databases that cannot tell, and the wrapping database forwards the call. In the concrete class a CommitsSeenElsewhere member holds the count. It probably needs bumping wherever the data-version check finds a foreign change.

A monotonic count is better than making the component compare data versions itself. It hides the SQLite detail and works across wrappers. Doing it this way also avoids requerying on every navigation, which would lose positions and cost a full pass. The component remembers the count taken before the recordset reads, so a commit landing mid-read is followed by the next scan rather than counted as seen. In InternalFirst it acts only on restartable dynasets whose count moved: it clears bookmarks, then requeries and marks the record count stale. Table-type and forward-only recordsets are left alone.

Relations come along in the same step. The NoRelations list becomes a lazily made collection, built in Relations.cpp, and CreateRelation joins the interface and the forwarder.

The test should open the table and read it, then commit an insert and an update from another workspace. It should check that the count grew, that a fresh scan shows both the new row and the changed value, and that a later append of the component's own still appears.